A few test assertions in this file break the project's line-length limit. The two expected-message checks in the log-file test that summarises repeated failures are among them. They need rewrapping so the file passes the formatter cleanly, keeping the same expected text and the same behaviour.

In RepeatedFailuresAreSummarisedOnceAMinute, two assertions put the AfterTimestamp call as the first argument on the EXPECT_EQ line. The long expected string, ending "(repeated 59 times in the last minute)" or "(repeated 60 times in the last minute)", then sits on a continuation line aligned under it. That continuation line runs past the column limit, so the formatter would rewrap it. The fix is purely about layout. I break straight after the opening parenthesis and put each argument on its own line with a smaller indent, which lets the whole string fit.

Splitting the literal into two pieces is an alternative, but it makes the expected message harder to read and search for, so I prefer breaking at the parenthesis. Nothing changes in what is compared. The tag prefix, the win32=231 code, the counts of 59 and 60 and the five-line size check all stay exactly as they are. The test should still pin down one plain error line, then the two per-minute summaries, then the two INFO lines. I am reflowing similar long lines in the other test and service sources in the same pass, so there is no behaviour to add a test for.